Today `trevalco` accepts a single file argument, as "Open with Trevalco" passes it, but it always treats that file as an Excel workbook and puts it on the tab "Calcular Archivo Excel". Now that the window has a "Calcular Capa SIG" tab for GIS layers, opening a layer file from the file manager should land on that tab instead. The command line should speak of "a file", not "a workbook", including in its refusal messages: "se espera un solo archivo" and "el nombre del archivo está vacío". Workbooks should keep opening exactly as they do now.

At present `ReadCommandLine` stores the one positional argument in `CommandLine::workbook`. When two files are given it refuses with "se espera un solo libro", and when the name is empty it refuses with "el nombre del libro está vacío". `main` then calls `OpenWorkbook`, which shows "Calcular Archivo Excel" and chooses the workbook there the way "Examinar" does. Nothing about the argument says it must be a workbook, only the names and messages do. The real gap is that a layer passed by "Open with Trevalco" ends up on the wrong tab.

I am renaming the concept rather than adding a second field or option. The shell hands us one path, and it is the file's extension that tells a layer from a workbook. So `CommandLine::file` and `OpenFile(window, file)` choose the tab by that extension. Anything that is not recognised as a layer falls back to "Calcular Archivo Excel", so existing workbook behaviour is unchanged. A separate flag like `--capa` would force the desktop entry to know the type, which it cannot. The `--` handling stays: a file may still begin with "-".

The header comment, the `main` call site and the refusal texts all follow the rename. The messages change from "libro" to "archivo" because a layer is not a book. The usage text should probably be checked for the same wording. Edge cases stay as they are: empty name, two files, unknown options, and --version/--help winning wherever they stand.

In the command-line test table I rename the expected field and update the two refusal messages. The open test should keep pinning down the workbook path through `OpenFile`. That means tab index 1, `Text_excel` holding the path, `cmbhoja` listing the sheets, and a missing file giving "      ¡ Archivo no encontrado !". A further test for a layer file landing on the "Calcular Capa SIG" tab is worth adding once I settle which extensions count as layers.